We need a way to walk a whole folder tree recursively and visit every entry: files, subfolders, empty folders, and names that are not valid UTF-8. The order must match what `find` produces, which is depth-first in on-disk directory order and not sorted. Today we can only list files without that ordering guarantee, so callers that must mirror `find` output cannot rely on it.

The existing tests pin `platform::listFiles` to directory order for flat reads, and there is a stopped-read behaviour measured through `ReadWatch`. Nothing yet gives a recursive traversal that visits directories and files together in the order `find` uses. I plan to add a walker in a new `platform/FolderWalk.h`. It takes a root, an options argument and a callback that receives an entry with a `path`. Walking in readdir order with a descent into each directory as it is met matches `find` exactly. Collecting entries and sorting them would break that, and so would reusing an iterator that reorders entries. Paths have to round-trip through `decodeFileName`/`encodeFileName` so that raw bytes such as `\xff` survive.

The test builds a tree with many top-level files created in a scrambled order and a deep `inner/deeper` folder with 1500 files. It adds a raw-byte name and an empty folder. It then compares the NUL-joined relative paths byte for byte against `find -mindepth 1 -printf %P\0`. This pins down order, depth-first descent, that the root itself is excluded, that empty folders appear, and the encoding of undecodable names.